Python imports of absolute module names are resolved only by guessing source roots from the folder layout: any folder above the importing file that isn't a package, or the repository root. Projects that declare their source roots in a manifest get imports linked wrongly or not at all. Resolution should honour what the repository's manifests declare, and still give the same answer for a full index and for a delta.

Today the language-dispatching resolve_module in this file takes only the importing path, language, module text and a PathExists callback, and, for a module that is neither empty nor starts with '/', passes the path, module and callback to the family's LinkRules. Python's rules walk up parent folders and use non-package folders as roots. To read declared roots, the module map needs the stored manifest facts as well, so I thread a Manifests argument through this entry point into the new LinkRules overload. The base overload falls back to the three-argument one, so other families keep their behaviour. The header defaults the argument to no_manifests(), so existing callers still compile. The StoredPaths overload probably needs a look to decide whether it should pass manifests through.

is_package_entry has its own hard-coded list of families, and every_link_rules now holds the same list without duplicates. I switch the loop to that helper so the list of families lives in one place. The Resolver has to supply manifests_. Tests should check that a declared source root wins over the guessed roots, and that resolution with no manifests is unchanged.